The timing model gets two things wrong. First, the V counter only knows the Mode 5 frames. A Mode 4 frame has 192 active lines, and its counter jumps back at a different point, so reads in Mode 4 come out wrong. Second, DMA rates are counted in bytes and all memory DMA shares one rate. In fact a VRAM byte and a CRAM/VSRAM word each take one access slot, so memory-to-VRAM, colour/VSRAM and fill transfers run at the wrong speeds. Both need fixing, and the tests should record the hardware figures.

Today `VCounter9(line, pal, v30)` chooses its jump line from PAL and V30 alone: 0xEA for NTSC V28, 0x102 or 0x10A for PAL. It never checks whether the display is in Mode 4, where the counter should run NTSC 0x00-0xDA then 0x1D5-0x1FF, and PAL 0x00-0xF2 then 0x1BA-0x1FF. I'll add an optional `mode4` flag that defaults to false, so existing callers keep their behaviour. When it is set, the jump line is 0xDA or 0xF2 whatever V30 says. The test should pin the boundary lines: the last value before the jump, the first value after it (0x1D5 or 0x1BA), and the final line of the frame landing on 0x1FF, with V30 both on and off. The port-side callers still need a look, to make sure they pass the flag and line numbers that count from the Mode 4 frame's own first active line.

For DMA, `Advance` currently multiplies each line's clocks by a per-kind byte count and divides by a shared bytes-per-line rate. That gives memory-to-CRAM/VSRAM the same throughput as memory-to-VRAM. I'll drop the byte scaling and express every rate in units per line. VRAM DMA becomes 8/9 words in display and 83/102 in blank. CRAM/VSRAM becomes 16/18 in display and 161/198 in blank, because each refresh slot costs one. Fill becomes 16/18 in display. Copy stays 8/9 and 83/102. `BytesPerLine` becomes `UnitsPerLine`. The rate test should cover one case for each of VRAM blank H40, VSRAM active H40, fill active H32 and copy blank H32.